The streamed parse hands on and lets go of lines only one top-level node at a time. A document whose content sits under a single heading is therefore held in full until the end, so streaming saves no memory on the most common shape of document. Groups should be streamed member by member, so that one heading over everything costs about what the same lines split into sections cost.

Today `dispatch` lives in an anonymous namespace. It picks the first matching rule from `kCandidates` and calls its handler straight away, falling back to `build_prose`. `parse_node` wraps that call and records `line_start` and `line_end` around it. A walker that wants to treat headings in a special way, opening a group and then reading its members one by one instead of letting `parse_heading` swallow the whole block, has no way to learn which handler a line would get without running it. I am splitting dispatch into two exported steps. `handler_for` returns the handler without calling it. `read_node` runs a given handler and stamps the line range. `parse_node` becomes the two steps composed, so its behaviour stays the same, including the blank-line case.

Returning the function pointer lets the walker compare it against `parse_heading`. That is cheaper and less brittle than matching heading syntax a second time. This depends on `Handler` being a plain function pointer, which the header declares.

Other parts change with this. `read_heading` is split out of `parse_heading`, and the lowering helpers for sync and lattice groups are exported. The sub-groups of a Sync group and lattice titles must still be parsed whole. The formatter gains open and close. Tests should check that line ranges match the old behaviour, and that the prose fallback still applies when a matching rule has no handler.